Some saves make the interface wait on the database. The clearest case is reading Finder tags back into an open project. The model stops until the whole project, which can be large, has been written. The new tags should show in the model at once, and the write should finish off the main thread. The caller still needs to learn when the write has settled. The recent and removed-work lists, the last-opened project and the failure banner must end up as a normal save leaves them. A slow or stale write must never overwrite the effect of a newer save.

Today `AppModel::save` does everything on the calling thread. It encodes and stores the project, and on failure it sets `m_saveFailed` and shows the error with `kSaveFailedPrefix`. On success it moves the project's entry to the front of `m_recent` or `m_removedWork`, records it as the last project and stores any pending record. `storedCopy` treats the list entry as equal to what the database holds, unless a pending record for that id exists. Every caller that saves therefore pays for the database write, and the Finder tag read-back is where that shows.

I want an `AppModel::saveInBackground(event, settled)` that hands the write to the store's worker thread and calls `settled` once the outcome is known. Some cases cannot go to the background in the same way: no project, no store, or pending records still owed. For those I call the ordinary `save` and then `settled`, so callers always get their callback. Otherwise there are two paths. If the project differs from the stored copy, or there is no trustworthy stored copy, I snapshot it into a `shared_ptr<Project>`, because the in-memory project keeps changing while the write runs. If it is stored alike, I only ask the store to touch the row, passing the asset count and event. The store reports on its own thread, so I queue the outcome back onto the model's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All model state is then touched only on the main thread.

Ordering is the main risk. A background write can finish after a later synchronous `save` has already settled. I give every save a ticket from `m_saveTicket`, and the synchronous path records its own ticket as `m_settledTicket` on success. A background success settles only if its ticket is newer than the settled one. An older success is dropped, so it cannot reorder the lists after a newer successful save. A failure sets `m_saveFailed` and the error as `save` does.

A second risk is that `storedCopy` would wrongly trust the list entry while a changed snapshot is still in flight. The entry is refreshed only when that write settles, so a following save could compare against stale data and choose a touch when a full write is needed. I count changed saves in flight per id in `m_changedSavesInFlight`, and `storedCopy` returns null while any are outstanding. The count is decremented in the completion before anything else, and the id's entry is erased at zero.

The store may report that the row vanished in the meantime. In that case I fall back to a full `save(event)`, but only if the same project is still open. The list bookkeeping on success moves into `settleSave`. It removes the id from the other list and refreshes the entry from the snapshot when there is one. It rotates the entry to the front, drops duplicates and emits both change signals. It sets the last project key only if that project is still the open one, since another may have been opened meanwhile, and it stores pending records. A touch with no existing entry adds nothing to the lists.

A test should pin down the user-visible behaviour. After a Finder tag read the model already shows the adopted tags while the stored payload is still the old one. Once `settled` runs, the stored payload reflects the change and the expected audit events are present. The store's own tests should keep checking that the payload equals the full encoding after mixed edits and on the first save after opening.